Two keyboard problems in the main window. First, when the instrument page is shown, the focus can land on a knob, so the digit-row sharps (such as 2 for C#) change the knob's value instead of playing notes. The page should always open with the focus on the piano, including when it is shown again after the user left it with a knob focused. Second, playback held down by the play key in the pattern view keeps running when the pattern view loses the focus, either to another control or along with the window. It should stop at that point.

Right now the page-change handler focuses `insPage_->knob(0)` only when nothing inside the instrument page already has the focus. That causes both halves of the page bug. A knob that had the focus when the user left keeps it on return. When nothing inside had it, knob 0 gets it. Either way a knob takes digit keys as values, so 2 never plays C#. I'll drop the ancestor check and always call `keysBox()->setFocus(Qt::OtherFocusReason)` when `insPage_` becomes current. Remembering the last focused widget is no good, because a knob is exactly what we don't want to go back to. The header `instrument/instrument_widgets.h` is probably needed for the keys box type. The test should show the page with octave 4, press 2 and check that voice 0 sounds note 13+36 and stops on release. It should check that 5 leaves AR and knob(0) at 0. It should focus knob 3, leave the page, come back, and expect the keys box to be focused.

For held playback, the play key only stops on release, and that release never arrives once the focus moves elsewhere. I'll connect to `QApplication::focusChanged` and call `input_->focusLost()` when the old focus was `scrollPtn_` or `ptnView_` and the new one is neither. Moving between those two must not stop playback, and a null new widget covers the window losing focus. The test should press Return on ScrollBoxPtn, check that `stopOnRelease` is set, focus the order grid, and expect playback to stop.